The CD timing numbers (75 frames a second, 4500 a minute, the 150-frame lead-in, 588 samples per frame, the 11400-frame Enhanced CD gap) are copied as separate constants or bare literals in the verifier, the image writer, the ripper and the drive backend. They should have one definition so they cannot drift. Frame-count text should also be available as "mm:ss.ff", not only "mm:ss:ff".

Today the verify namespace declares its own kLeadInFrames, kEnhancedCdGap and kSamplesPerFrame. The disc image header repeats kEnhancedCdGap and kSamplesPerFrame and adds kFrameBytes. The ripper uses a kDataTrackGap, and the libcdio backend writes 150, 4500 and 75 inline. MsfText divides by 4500 and 75 and always puts ':' before the frames. I'll replace all of these with shared CD_ names from the common audio header. I'll keep a typed kSamplesPerFrame alias in verify, since the console ripper does its sample arithmetic with it. AudioLeadout, the test helpers, the track builder, TimeText and PutAddress then use the shared names.

MsfText gets a separator character that defaults to ':', so existing callers print exactly what they print now. Anything that used kLeadInFrames or the removed discimage constants still needs a look so it switches to the shared names.

Tests should check both separators for MsfText, for example "00:02:00" and "00:02.00" for 150 frames. They should also confirm that the disc ID cases and the Enhanced CD layouts still give the same results with the shared gap value.